The WebGL device test that simulates a browser without float render target support does not work as intended. Its injected JavaScript, which hides the EXT_color_buffer_float extension and later restores the original getExtension, contains a broken comparison. So the override probably never takes effect, and the float-refusal path goes untested. The fake and the cleanup need to run exactly as written, so the test really covers a device without float targets.

Today the test installs its override through EM_ASM blocks. These save WebGL2RenderingContext.prototype.getExtension on Module.vdFullGetExtension and replace it with a function that returns null for 'EXT_color_buffer_float'. Each block also swaps the #canvas element for a fresh clone, so a new context gets made. The comparison in that replacement reads `name == = '...'`, which is not valid JavaScript. EM_ASM passes its body through the C preprocessor as tokens, and the text comes out reshaped, so the script probably fails to parse. Patching the source spacing would help, since the macro keeps tokens that touch without a space between them unspaced. Relying on Module as a stash is also fragile, because it depends on how the build exposes Module to inline script.

I will pass the JavaScript as a C++ raw string literal to emscripten_run_script. The text then reaches the JS engine unchanged, and I can write `===` correctly. I will stash the saved getExtension on globalThis instead of Module, and the restore block has to read it back from the same place. Neither block needs arguments or a return value, so a plain script string is enough. emscripten_run_script comes from the same emscripten header as EM_ASM, which this file probably already includes; that still needs a quick check. The existing assertions should show the fix works: the device still comes up and refuses float render targets. The cleanup must also leave the original getExtension and a fresh canvas for later tests.